A backup folder typed with "*" or "?" is currently treated as a folder that already exists whenever something on disk happens to match it as a pattern. No such folder can ever be created. Such a path should count as neither a file nor a folder, and the settings screens should refuse it with a clear message.

PathKind makes the path absolute, handles a three-character drive root, and then builds a search pattern from the path. That search reads "*" and "?" as wildcards, so "T:\??????" reports PATH_FOLDER when ABCDEF exists, and "T:\FILE.T?T" matches FILE.TXT. DirExists goes through PathKind, so it inherits the same false positive. I will make PathKind return PATH_NONE for any wildcard in the full path and note this in the header comment. That is simpler than escaping the search, and it is correct, because such a name can never be one real file or folder.

A refusal is better than offering "not exist. Create?", so I am adding WildcardFolderRefused. It shows an error from a new "Wildcard in folder" message entry and returns true. The header should mention that characters outside the code page come through as "?". Both CheckBackupFolder callers should call it before DirExists, turn backup off, and return false. Tests should cover "*", "*.*", "?:\", a trailing backslash, and a file pattern with a matching namesake present.